The new band map windows need to draw spots in the same face and size the spot tables use, and follow the tables when the user changes the font. Today only a table view can be given the stored font, so other widgets cannot take the tables' look.

This header declares FontHeightForPoints, which turns a size in points at a given dpi into a pixel height. It also declares a routine that gives a table view the stored font and colours. No call returns the font itself. The band maps have to match the tables and follow the font dialog through ApplyAppearance, and they are not table views. So I want the font available on its own. I will declare FontOfTable(appearance, dpi), returning a QFont built from the stored face and size, and add the QFont include it needs.

The table-applying routine should probably build its font through this same call. Then the tables and the maps cannot drift apart in how points become pixels. The dpi is a parameter, as in FontHeightForPoints, because each window may sit on a different screen. A size of 0 has to keep meaning "let the platform choose", and the rounding has to stay half away from zero. A test should pin both of these, and also check that the face comes through.